The program is slow to start because every window, including the ones hidden at start, is fully built up front. The button pictures are also made before anyone needs them. Creating a colour database over an existing file, or when the empty database template is missing, quietly does nothing, and the user never learns why. Hidden windows should be built only when first shown or used. Line routing and calls from other windows must still reach them. Pictures should be drawn when needed, at the size asked for. A refused create should say what went wrong.

Today the hidden windows are built completely at start. The tests depend on this: they read `MatchFrm->CALTable->rowCount()` before a line arrives and expect it to grow by one. `FormActivate` writes the measurement database name straight into `GetDataFrm->StatusPanel0`. File choices go through per-window hooks such as `AskOpenFileName`, `AskSaveFileName` and `AskLogoFile`, and tests replace them with lambdas. Message boxes are caught and counted by the fixture. `CreateDatabase1Click` over an existing file leaves both files and the INI as they were, shows nothing, and the test checks that no message came up.

I want the windows that are hidden at start to be built on their first show instead. Leaving them unbuilt means the operations other windows call on them must build them on demand. For `FrmMess` that is `SetMessung`, for `MatchFrm` it is `SetADCValue` and the line routing into `CALTable`, and for `FrmAcceptColor` it is `SetLanguage`. Otherwise a line sent to the hidden matching window would land on a null grid.

Building on demand also has to run the creation work. The test for this is that `MatchFrm->MessGrid` has its 5 columns once `SetADCValue` has built the window. The colour library's tables must stay open from start, because the main window's lists follow them. So only the widgets of `FrmColorDB` wait, and `COLORLIBTAB` does not.

The main window must stop reaching into `GetDataFrm`'s status panel. It should hand over the name through a small method that keeps the name until the panel exists. Activation handling should hang off the window's real activation instead of being called by hand. The test for that shows `FrmColorDB` through `ShowPage(0)`, waits until it is active, and checks that `StatusPanel1` carries the database file name. Some tests still read widgets of a hidden window directly. They will build that window explicitly first.

For the dialogs I would rather have one prompt seam than keep adding one hook per window. Tests then script the answers in order and record what was shown: the caption, path, filter, default suffix and overwrite flag. An unscripted prompt fails the test at once and is answered as cancelled, so a stray dialog can no longer hang a run.

This also lets me pin down the requests themselves. Open Database asks with the caption "Open Database". Its path names ZRCOLORDB.abs in the DATABASE folder, and its filter is "KALMIRConnect Database (*.abs)". Create Database points at the DATABASE folder with the suffix "abs" and `confirmOverwrite` false, because an existing file is never offered for replacing.

The create refusal gets its own test covering two cases. One is a chosen file that exists, here with binary bytes in it. The other is a missing ZRCOLORDB.GEN template. Both must give an error starting with "No database was created" and ending with the native path plus " already exists." or " is missing.". In both cases the existing file stays byte for byte, no new file appears, the database stays closed and the INI is not written.

The button pictures should be drawn lazily and at the requested size. A test asks the Exit icon for 64 and 32 pixels and checks each size. It also checks the colour at the centre, (31, 95, 139), and transparency at (size/2, 1). Because `GetDataFrm` is now built on demand, the start test has to build it before reading its status panel. The Datab button must still show it with "ZRDATADB.abs", and no prompt may appear along the way.